The per-variable code that computes percentiles, means and standard deviations at finalization is written twice in TableState. Finalize has one copy, and the split path that FinalHalf uses during a wide pass has another. The comment promises both paths give the same bits, but today that holds only while the two copies stay in step by hand. Any change to which results a variable wants, or to the stddev-needs-kept-values rule, has to be made in both places. I want one shared definition of that work per variable, with results unchanged on both paths.

Finalize loops over the scales, probably the merged ones. For each variable it takes PercentileTargets(v), checks Wants for Mean and for StdDev (StdDev also needs KeepsValues()), and makes one Results call that returns the percentiles and fills the mean and sd through pointers. FinalHalf redoes this in two pieces over fMerged->Scales(). Half 0 calls Results(ps, nullptr) for percentiles only. Any other half repeats the Wants and KeepsValues tests and calls Results({}, …) for the moments only. The rules for which results a variable gets are therefore written twice, and the "same bits" promise rests on them never drifting apart.

My plan is one member, FinalFor(v, percentiles, moments), declared in the struct with a short comment. It holds the single copy of the logic. When percentiles is false it uses an empty target list, and when moments is false it wants neither mean nor sd. It returns early if nothing is wanted, makes one Results call, and stores only what it asked for. Finalize calls it with both flags true, which keeps the single read of the values that its comment values. FinalHalf calls it with half == 0 and half == 1. I considered having the half path call a narrower helper for each half. Putting both behind the flags is simpler and keeps the Wants and KeepsValues tests in exactly one place, which is the whole point. It also means both paths now take the scale from fMerged->Scales(). Finalize's local scales is probably the same vector, which I should confirm.

One edge case: the old FinalHalf treated every half other than 0 as the moments half. With half == 1 as the test, any other value now does nothing. The callers in the wide-pass jobs probably pass only 0 and 1, but I need to check them before relying on that. The small details stay the same: fPercentiles[v] is written only when the target list is non-empty, a variable that wants nothing is skipped, and StdDev is still left unset when the scale does not keep values. The old percentile half called Results with two arguments and the new one passes three. I should check that the third parameter defaults to null, so the call means the same thing.

The header needs the new declaration, and I'm putting it next to BeginFinal/FinalHalf/EndFinal. Nothing else should change. The order of writes into fPercentiles, fMeans and fStdDevs per variable is the same. The two halves still touch disjoint vectors, so running them on separate threads stays as it was.

A test should pin down that the split path and Finalize agree bit for bit on percentiles, means and standard deviations. It should cover a variable with only percentile targets, one wanting only Mean, one wanting StdDev on a scale that keeps values and on one that does not, and one wanting nothing, whose entries must stay empty.